The book window has no way to fill a record from its ISBN. Users must type the title, author and other details by hand, even when the ISBN is already entered and online catalogues could supply them. There should be a lookup button beside the ISBN box, on F3. Its results should enter the boxes the same way a user's typed edits do.

Today the frmKniha header declares the edit boxes, the tab chain, the viewer and the editor. Nothing in it belongs to ISBN lookup. Typed edits to the title and author reach the book lists through finishTitle and finishAuthor. When the program writes into a box itself, those paths do not run, so a lookup fill would leave the lists stale. I am adding a forward-declared BookLookupPanel owned by the window, exposed through isbnLookup(). That lets the book list's "Nová kniha z ISBN" flow fill the shown book through the window's own panel, so no second copy of the fill logic is needed.

I am also adding finishProgramEdits(), which calls finishTitle and then finishAuthor. The panel can then run the same list updates as a typed edit after it fills the boxes. Building the panel happens in buildPanels, and the ISBN box gets narrower to make room for the button. A test should check that a fill moves the book in the list as a typed title change would.